The test helpers give tests no way to use the sandbox's link emulator. Tests can stop host #1's sshd or kill its sessions, and that is all. They cannot add latency or bandwidth limits, drop or black-hole the link, or make tickets name the emulator's relay instead of host #1's own port. They also cannot read how many connections and bytes went through the link. Tests need this to check behaviour on slow or broken networks and to prove that traffic really went through the emulated link. Each test must also be able to restore the link's defaults, so that no test's shaping leaks into another.

Today the harness knows the sandbox's ports and URLs and has one way to talk to it: sandboxControl. It writes a command line, waits up to 60 seconds for the answer, and treats exactly "ok\n" as success. Any other reply is a test failure. The sandbox can now run a link emulator with two relays, one to host #1 and one to the HTTP ticket service. It reports their ports as link_port and link_http_port. The harness ignores both, so tests cannot reach the relays at all.

First, the state parser needs to read those two ports. I'll add linkPort and linkHttpPort to SandboxInfo, plus a linkHttpUrl built the same way as the other 127.0.0.1 URLs. The counters are the harder part, because they need a reply that carries data. I could write a second reader loop for "link-stats", but that would copy the locking, the deadline and the failure reporting. Instead I'll generalise the existing function into sandboxAsk, which returns an optional string. A plain "ok" becomes an empty string. "ok <payload>" becomes the payload with its trailing newline stripped. Anything else becomes nullopt with a failure added. sandboxControl then shrinks to a has_value() check, so its current callers keep working as before.

linkStats parses key=value words for connections, up_bytes and down_bytes. It skips unknown keys and words that have no '='. When the ask fails, every field stays zero, and that is fine because a failure has already been recorded. One edge case remains: a value that is not numeric would make stoll throw. The emulator emits numbers, so I accept that risk. Shaping fits naturally into an RAII guard. LinkShape sends "link-set" with its settings, or bare "link-set" when there are none. Its destructor sends "link-reset", so every test ends with no delay, no limit, no black hole and tickets naming the direct port. I'll update the header comment to list link-drop, link-blackhole and ticket-port alongside the sshd commands.

The sandbox script has to implement every one of these commands and the "ok ..." reply form. That still needs a look. Tests should pin down three things. The counters must grow when a session goes through the relay. A "link-set" with an rtt must slow a round trip measurably. And after a LinkShape is destroyed, a fresh connection must be fast again and go directly.